Choosing a branch with many guests makes the window stall twice. The operator's first search after loading waits while the search index is built from scratch. Switching to another branch also waits while the previous branch's guests and index are freed. Both pauses land on the operator at the keyboard. The index should be ready, or nearly ready, by the time the first search is typed. The old branch's data should go away without holding up the window. Search results must stay exactly as they are now.

Today `Select_Branch` moves the loaded guests into `m_spielerdata`, overwriting the old list, and builds nothing more. `searchIndex()` notices on the first search that `m_searchIndex` no longer shares the list or has the wrong size. It then calls `guestListChanged()`, which runs `m_searchIndex.update` on the window thread, so the first search pays the whole build. The old list and old index are freed on that thread too, at overwrite or at the next update. I want the build to start on a thread of its own as soon as `Select_Branch` has the final list, wrapped in a future-backed pending index. I'm starting it at the end of that function rather than in `guestListChanged`, because a search that calls that function needs the index at once anyway.

I skip the early build when `m_searchingAllBranches` is set, since a search in all branches follows straight away and builds the index itself. Every reader has to collect a pending build first. Both `guestListChanged` and `searchIndex()` take it and then still run `update`, so edits made through `spielerdataRef()` while it was building are caught. Before a new branch replaces the list, I take any pending build, which waits for it. Then the old guests and index go together to a background release, so nothing frees them on the window thread. A test should check that the first search after a load finds the same guests as before and that edits made during the build show up. It should also cover fast branch switches and confirm that an all-branches search starts no early build.